When the report viewer is showing its status line on standard output and the program is ended by a signal (Ctrl+C, a kill, a hang-up), the status line stays on the terminal. Only the progress line on the error handle is cleaned up today. The viewer's status line should be blanked on such an exit too, so the shell prompt comes back on a clean row.

Right now the console keeps a single standing-erase buffer. It is filled through SetStandingErase, and the fatal-signal handler writes it to STDERR_FILENO. ShowProgressLine and BlankProgress are the only ones using it, so a signal while the viewer's status line is up leaves that line behind on stdout. I can't just reuse the one slot for the status line. The two lines live on different handles, and while the viewer runs they may both stand at once. So the console interface should take which line is meant, progress or status. The POSIX side then keeps one fd/text/length record per line, and the handler writes every record whose length is non-zero. The progress callers in this file just pass slProgress.

For the viewer I add a helper, SetStatusStanding(columns). It builds "\r", then that many blanks, then "\r", or empty text when columns is 0. ShowStatus calls it after writing the status. EraseStatus and the key loop clear it before erasing, so a signal never blanks a row that holds report text. A test should check that a fake console receives slStatus with the right blanks after ShowStatus, gets empty text after EraseStatus, and that the progress calls use slProgress.